When a 360-degree equirectangular video is reframed into an MP4, the output has no spherical video metadata. Players and sites then show it as a flat, stretched picture instead of a 360 view. When the export is equirectangular, the MP4 should say so, the way a 360 camera's file does.

Today Mp4Export::startEncoders sets up the video stream and calls avformat_write_header with no spherical information, so no sv3d box is written. FFmpeg's MP4 muxer writes that box only from AV_PKT_DATA_SPHERICAL side data on the stream. Even then it writes it only when strict_std_compliance allows what the MP4 standard does not define. Writing the box bytes myself would mean reaching into the muxer, so the plan is this: when equirectangular_ is set, allocate an AVSphericalMapping with av_spherical_alloc, set its projection to AV_SPHERICAL_EQUIRECTANGULAR, attach it to videoStream_ with av_stream_add_side_data, and lower the format context's compliance to FF_COMPLIANCE_UNOFFICIAL. All of this happens before the header is written.

Allocation can fail, and so can attaching. If attaching fails, the map is still mine and needs av_free. If it succeeds, the stream owns it. Either failure reports "out of memory" and returns false, like the other failures here. Flat exports keep the default compliance and carry no side data. A test should make an equirectangular input with FFmpeg's muxer, reframe it, and check that the output's video stream reads back with equirectangular spherical side data.